The writer test helpers carry their own LZ77 decoder, rebuilt from the format description. That duplicates the library's decoder, which fixed LZ77 archives already hold to the format. The helper also records a chunk-header marker field that no test needs. The aim is to slim the test support down to scratch folders, content, packed-archive access and chunk headers. No test coverage should be lost.

Today the support header declares `lz77_decode`, which returns `Lz77Decoded` with the plain bytes, whether the stream ended on the marker, how many payload bytes were consumed, and whether a copy read window slot 0. `ChunkHeader` also carries a `marker` read from the first four bytes of each chunk. The encoder test is the only place that needs the decoder's extra checks. So I'll have that test decode through the library's `hpi::detail::lz77_decode`, which the fixed LZ77 archives already hold to the format, and compare the result to the input. A small local walk over the stream items covers the rest: the end marker, the consumed length and references into slot 0. I prefer this to keeping a second full decoder in the shared helpers, which would only duplicate the library.

The walk has to treat a reference as reading slot 0 when its position plus its length goes past 4096. It must also stop right at the marker so that trailing bytes show up as a mismatch in `consumed`. Once nothing reads `marker` any more, I drop the field and its read in `chunk_headers`. I also update the header's opening comment to match.